The registration block in the fake StatusNotifierWatcher's main() does not match the project's formatting style. Its continuation lines use deep alignment under the opening parenthesis rather than the usual indentation. It should be reformatted to the house style without changing behaviour, so formatter checks and future diffs stay clean.

The code registers the FakeWatcher object at /StatusNotifierWatcher with ExportAllSlots, ExportAllSignals and ExportAllProperties. Only after that does it claim org.kde.StatusNotifierWatcher. If either step fails, it reports the trimmed error message through say() and returns 1. That logic is right: the object goes up before the name, as the comment says. The problem is layout. The flag arguments and the concatenated error string are aligned under the opening parenthesis, which is probably not what the configured formatter produces. That most likely means this block was written by hand rather than run through the tool.

I'll change only whitespace and line breaks. The flags get a fixed continuation indent. The trailing .trimmed() call moves onto its own deeper-indented line, which is how the formatter breaks a member call on a wrapped expression. I'm not rewording the message or reordering the registration. No test is needed beyond confirming the build is unchanged and the formatter check passes on this file.